High-degree polynomial interpolation on badly placed nodes, such as 70 equidistant nodes for sin(x), shows an error curve that climbs far above what the method should give. Nothing tells the user whether that is true divergence, as with Runge's function, or only floating-point rounding made larger by poor conditioning. The current evaluation formula also loses accuracy exactly where conditioning is worst. I want each evaluated value to carry an estimate of how far rounding alone can move it, for the polynomial and for the piecewise methods, so that the readouts can mark rounding noise apart from genuine error.

Right now LagrangeAt evaluates the polynomial with the second barycentric form. It forms numerator and denominator sums over weights_[j] / (u - x_j) and returns their quotient. On a node, or where a term alone is not finite, it returns y_j. AtAscending runs four samples at a time in the same summation order and sends any sample whose quotient is not finite back to LagrangeAt. MeasureError only stores S and |f - S|. The result has no notion of conditioning: the Lebesgue function λ(u) is never computed, and a curve that blows up gives the user no means to tell rounding from divergence.

The floor I want for the polynomial is √n·u·λ(t)·max|y_i|, so λ must come out of the same pass that gives the value. λ(u) = |ω(u)|·Σ|w_j/(u−u_j)| with the true weights. The stored weights are scaled to at most 1, so I need the missing factor. WeightUnitFromLargest rebuilds it from the largest weight as a mantissa and a binary exponent, because it can lie outside the double range. The node product ω has the same risk, so I carry it as a mantissa and an integer exponent. I keep a branch out of the inner loop: every four factors I strip the exponent bits into an integer, and a lost mask flags any product that went below 2^-700 or above 2^402. Four factors of at most 2^100 cannot overflow between those checks. Since I have ω and the true weights anyway, where λ is above 16 I take the value from the first barycentric form ω·Σ w_j y_j/(u−u_j). That form is backward stable for any nodes, which the second form's quotient is not. Below that threshold I keep the second form, because it cancels rounding for data close to a constant.

Several edge cases go to LagrangeCareful, which checks the rescale at every factor. These are a sample on or beside a node, whose product may have lost digits and is flagged by the mask, and a sample more than 2^100 from the nodes. A NaN sample returns NaN for both value and λ. A node hit returns y_j with λ = 1, and a product that is not finite gives infinite λ. The sums themselves could overflow for large data, so I keep scaledY_ as y_ divided by a power of two and put yExponent_ back at the end. ScaledTimes and TimesPowerOfTwo do this without overflowing partway.

I want At and AtAscending to agree to the bit. A partial block therefore repeats its last sample into the unused lanes, and a lone sample fills every lane. At goes through LagrangeWithLebesgue as well. Because the rescales only move exact powers of two, the careful path and the block path differ by nothing else.

The piecewise methods need a Λ. Linear has Λ = 1, since the hats are positive and sum to 1. For the splines I eliminate the tridiagonal system of SplineCoefficients once, solve once for each cardinal function, and sum |S_i| at the quarter, half and three-quarter points of every piece. The floor there is 4u·Λ·max(max|y|, |s(t)|). MeasureError then calls AtAscendingWithFloor and adds u|f| to each floor. The header exposes the scaled nodes, the weight unit and NodeProduct so that a conditioning module can report λ and ω.

Tests should pin the classification down. Sin on 70 equidistant nodes has to be marked as noise, and Runge's function at 100 nodes as real divergence. A line fitted by the broken line is noise, and Runge's function under the spline is not. I also want to check that At and AtAscending give identical bits, and that samples on nodes return the data exactly.